Page pictures of hits are only checked against filled boxes. For a stroked path, the box a hit reports is the path's own outline, and a wide stroke paints past it. Nothing confirms that the picture outlines that reported box, and not the stroke's painted edge. The current check also allows the outline lines anywhere within 10 pixels of the box, so an outline that sits on a 10-point stroke's edge would still pass. I want stroked art covered: the outline should sit on the hit's box, inside the stroke's paint, on both halves. The check should also be tight enough to catch an outline in the wrong place.

The page-pictures test builds a PDF, hands `drawPagePictures` a list of hits with hand-written boxes, and reads back each PNG. For each half it checks that the middle of the box is cyan. It then walks outward from each side with `outlinedFrom`, which succeeds if it meets both a bright pixel and a dark pixel within 10 steps. Every page in the test fills its art, so the hit's box and the painted area are the same thing. A stroked path is where they differ. I also need to know what box the import actually reports for one, not a box I make up.

For that I add a fifth page: a gray band, `0.6 g 0 30 200 80 re f`, with a cyan rectangle from 50,50 to 150,90 on it. The rectangle is filled and stroked in white, 20 points wide, with `B`. Half the stroke, 10 points, lies outside the path. Rather than write this hit by hand, I open the file through `hostsim::Host` and `openDocumentFile` and look up the art as "p5 path 2". The band is probably path 1. I then run `describeArt` on it and assert that the box is exactly {50, 50, 150, 90}, the path's outline without the stroke. That fixes what the import reports, and the picture must then agree with it. I set the hit's number and page to 5 and append it to the other hits, so page 5 produces a fourth picture, `sample-p5.png`.

At 72 dpi one point is one pixel, so the expected outline in picture coordinates is the same as page 1's: 50, 110, 150, 150. I add a `stroke` field to the table of expected pictures. It is 0 for the existing three and 10 for the new one. `expectOutlined` takes it as an optional argument, and I fold its four calls into a loop over the sides.

The old 10-pixel reach is exactly the trap here. With a 10-pixel stroke, an outline drawn around the stroke's outer edge would still be met within 10 steps and pass. So `outlinedFrom` gets a `reach` parameter, and `expectOutlined` uses 6. The outline's dark and bright lines must then lie within 6 pixels of the box, and I expect the existing pictures to still meet that. When the stroke is nonzero, I add two more checks. The pixel at stroke minus 2 past each side must be white, meaning stroke paint past the outline. The pixel at stroke plus 3 must be gray, meaning the band beyond the stroke. The margins of 2 and 3 keep these probes clear of the anti-aliased stroke edge.

For the gray test I add an `isGray` helper. It takes a red value strictly between 120 and 190, with green and blue within 12 of red, which needs `std::abs` and `<cstdlib>`.

I check the geometry so the probes land inside the band. The stroke runs from 40 to 160 across and from 40 to 100 up the page, and the band covers 0–200 by 30–110. Thirteen pixels past the box gives x of 37 and 163, and page y of 37 and 103, all inside the band. The white-corner check near each half's bottom right also still holds on page 5: the band stops at page y 30, so 10 pixels from the page's bottom is blank paper.

The test now pins two things together: the import's box for a stroked path excludes the stroke, and the picture outlines that box, lying over the stroke's paint rather than around it. If the picture side does not draw it that way yet, that code needs the fix, not the test.